The copy-steps form and the step-times form each keep their own copy of the same edit-mirroring logic. Each has its own text-and-selection array, its own editRef accessor, and its own loop that rewrites an edit's text and resets its selection when the number it shows changes. The number-to-text and "%d"-style text-to-number helpers are also spread across the forms and the controller settings. I want one shared home for this behaviour so both forms, and anything else that reads or writes decimal text, stay in step. Today a fix in one copy can silently miss the others.

StepTimesForm now stores its edits in a per-field array of EditText. editChanged copies the text and selection into the entry for that field. setSelection updates only the selection. showRange walks every field, formats stepFrom or stepTo through a local decimal() helper, and skips any field whose text already matches. For the rest it writes the text, sets the selection to 0..0 and calls onChange for that field. CopyStepsForm has the same array and editRef. The text readers are duplicated too: parseLeadingInt and readRangeField live in the copy-steps header, and readDecimal lives in the controller settings.

I'm moving the storage and the "show these numbers" loop into a RangeEdits template keyed by the field enum and count. Its show() takes two callbacks: one returns a field's number, the other is fired for each rewritten field. That way the rewrite keeps re-running the form's own rule at the point it happens, which the copy-steps form depends on. I prefer this to a base class because the two forms share no other structure, and the callbacks keep the skip-if-equal check and the selection reset in one place. The formatting moves into a shared DecimalText header as decimalText, so timeCaption uses that instead of the local helper. The edit accessor becomes an indexed lookup in the header.

The CopyStepsForm header moves to RangeEdits in the same way. The readDecimal and range-field tests go with their functions, and RecordingProfile moves to a shared test support header. Tests should pin down three things. An unchanged edit keeps its selection and fires no onChange. A changed edit gets selection 0..0 and exactly one onChange. The "%d" reads keep their blank, sign, three-character and int-range behaviour.